The table synchronisation in AtualizacaoTabelas attaches the database anew for every table the native writer handles. That costs about 15 ms per table, which adds up across a full synchronisation. One attachment should serve all tables of a single synchronisation run, and it should end when the run does.

Inside AtualizacaoTabelas, the loop over handOver.take() hands each ready table to the table writer. When the writer gets a native backend from makeTableStatementBackend, that backend opens its own attachment to the connection's file, so every table pays for a fresh attach. The writer header now declares NativeWriteSession. While it lives, the native backends the calling thread makes for that database's file share one attachment, created at the first of them. So I construct one from `database` just before the while loop, and its scope covers the whole synchronisation. I put it after the announceLeft guard, so it is destroyed first and the attachment ends before the products-left announcement runs on the session's database.

Per-table behaviour stays the writer's job. Tables whose follow-ups use the connection still fall back to the Qt backend, and a failed attachment is handled the same way. The session only changes how often an attachment is made. A test should confirm that several tables written inside one session attach once, and that the attachment is gone once the session is destroyed.